The preview window's tab strip does not look like the classic control it imitates. Today the selected tab is filled with a white block, and every label is centred in its tab. The classic look has no fill, frame or picture on a tab: each tab is just its text. The text starts a little left of the tab's middle and sits slightly above its vertical middle, with the selected label bold except in Japanese. Make the tabs draw that way so screenshots and users see the familiar layout. Tests need to be able to check where a label may begin.

Right now CXPTabCtrl::paintEvent fills the whole widget with the background colour and paints the grey band across the top, at most kTabBandHeight tall. For each tab it fills the selected tab's rect with white, picks the font, and calls drawText with Qt::AlignCenter. The selected tab's bold setting depends on whether the language is Japanese. That white fill and the centring are why the strip looks wrong. The fix is to drop the fill entirely and draw each label from a computed top-left point rather than letting Qt centre it.

I'll reproduce the classic placement arithmetically. The tab has an inner left edge a couple of pixels in (kTabTextInset). x is that inner left plus half the inner width, minus 10. y is half the height measured from one pixel below the top, adjusted by the inset, minus 3. I treat right and bottom as exclusive, hence the +1, because QRect's right() and bottom() are inclusive. Width and height are clamped at zero for tiny tabs. Long labels could overflow the resulting rect, so I draw with AlignLeft | AlignTop | TextDontClip.

I put this geometry in a public static TabTextRect on CXPTabCtrl rather than inline in the lambda, so a test can ask where text is allowed to start instead of hard-coding pixel offsets. That means the header declares it too. Tabs are still drawn non-selected first, then the selected one. The y formula does not add tab.top(). That is fine for a horizontal bar whose tabs start at the top, but it is probably worth a look if tabs ever get a vertical offset.

The test should grab the tab bar and scan each tab rect, clipped to the image. It should find no pure white pixel. It should find the first dark pixel, with grey under 128, no further left than TabTextRect's left minus one, to allow antialiasing. And it should find that some ink exists inside the tab at all, so an empty label fails too.